In the layout PDF, a story's text lines are not broken to the width of the text frame that draws them, so lines can spill past the frame's edge. When a story's frames cannot hold all of its text, the overflow is dropped silently. Lines should fit each frame's width, continuing across linked frames, and any story that still does not fit should be reported to the user.

Today the layout works out each story's lines once and hands them out in turn to the linked frames, in page order and then placement order. Each frame takes as many lines as pdf::text_frame_line_capacity allows for its height. Those lines do not depend on the frame's width, so a narrow column can draw lines wider than itself. Whatever is left over once the last frame is full is never mentioned anywhere. Breaking a whole story once for a single width would not help, because linked frames can differ in width. So I want each frame to re-break the rest of the paragraph it starts in for its own width, using pdf::next_text_frame_line. A line that cannot fit at all, because the frame is narrower than one character, should end that frame's share rather than loop forever.

After all frames are placed, I count the untaken lines, broken for the last linked frame's width. Each story with lines left over gets one notes-page line giving that count and is added to overflowing_stories, which the integrity notes then report. The header comment needs to describe all of this. The text-budget test should still hold: frames past the budget count as having taken their lines, so it should expect overflowing_stories to be 0.